Directive lines in the input are not acted on today. TITLE, INCLUDE, CHANGE_POLICY, BEGIN_CONTENTS/END_CONTENTS, BEGIN_HTML/END_HTML, LINERULE and similar lines reach the conversion as ordinary statements, so included files are never read, titles and keywords given by directives never reach the RTF prologue, and ignored or left-out sections still appear in the output. The reader should honour these directives while "Use Preprocessor" is on, and leave the line as text when it is off.

Right now OutFile::GetNextStatement only empties the Statement and calls ReadStatement, so a line starting with the directive prefix is passed on like any other line. I am moving reading into a preprocessing step. It works on a PreHTML line, which carries region, HTML, section, ignore and contents flags. Directive lines go through PreprocessDirective, and skipped blocks are read past. That step needs state that lives beyond a single call, and most of it belongs on Context, next to FirstHeadingText and TitleTexts.

The state falls into two groups with different lifetimes. InContentsSection and InHtmlSection have to be cleared in ResetPassState, because every pass reads the opening directives again. If they were kept across passes, a pass would start inside a section that had not been opened yet. The per-document flags belong in ResetForFile, not the per-pass reset, because the analysis pass sets them and later passes read them. Those flags are TocDirectiveSeen, ContentsListDirectiveSeen, NewFileRequested and InlineTagSeen. The URL, icon, stylesheet and base-address strings go there too. TITLE, KEYWORDS and DESCRIPTION reuse TitleTexts[0] and DocumentInfo rather than getting new fields, and I am updating the TitleTexts comment to say that slot 0 holds what TITLE gives. SecondControl is a non-owning pointer, null by default, for a second policy set that CHANGE_POLICY also updates. IncludeSearchFolder is empty by default, meaning there is no fallback folder.

Elsewhere, StatementFile needs InsertPendingPiece so that a split LINERULE can queue its later pieces right after the current one. The allow-list lookup also needs its Find flag corrected. Tests should check three things. A TITLE directive fills TitleTexts[0]. Section flags are zero at the start of every pass. The per-file flags survive ResetPassState but are cleared by ResetForFile.